The convenience emitEvent that builds an event from an id, data and position hands back a raw pointer. If the last subscriber returns the event itself, that pointer dangles, because the event dies when the call ends. Callers need an answer they can hold and use safely.

Today the id-based emitEvent builds the PlatformEvent with make_shared inside the call and forwards it to the reference overload, which runs it through eventHook() and returns whatever the last subscriber returned. Subscribers commonly return the data they were given. In that case the raw Object* points at the event, and the event is freed as soon as the local shared_ptr goes out of scope. The caller gets a dangling pointer.

My fix is to return an ObjectRef built with refOf from the hook's answer. That shares ownership with the event, so the event stays alive. The reference overload can keep returning a raw pointer, since its caller owns the event. Edge cases: a null answer gives a null ref, and an answer no shared reference owns also gives null. The header comment has to say this. Callers of the int overload probably need a look, since the return type changes. A test should emit an event whose subscriber returns the data, then read the fields from the returned ref.